Copying on Windows loses information it should report. A followed link that leads nowhere, or nowhere the user may look, is dropped from the listing as if it did not exist. A failure that shows up only when a written file is closed or flushed, such as a full disk or network write-back, is never seen. The copier cannot tell whether a source changed while it was being read. A long target path is skipped on its length alone, whatever the real error was. Read-only targets and link-resolved paths are not handled either. Windows should give the copy the same answers POSIX now does.

Today, when the folder reader follows links and FollowedInfo fails for one, it just continues. The entry disappears, and the walk cannot tell a dangling link apart from a file that was never there. The POSIX reader is getting the same change: such a link is returned with its name, IsLink set and the error kept in EntryInfo's LinkError. On Windows the name and IsLink are already set by that point, so I store the error and return true. What I still need to check is that LinkError is cleared for ordinary entries on this path, the way the POSIX side clears it. Otherwise a stale error from a reused entry would leak onto the next file.

The file class here is still the old shape. Close is void and swallows CloseHandle's result. CopyTimeFrom reads the time from one open handle and writes it to another. The copier now wants separate pieces. Version returns size plus raw FILETIME as a 64-bit number, so the source can be compared before and after reading and changes caught, while SetModified applies a saved version later. Flush uses FlushFileBuffers, and Close returns an error. Both consult the fault seam at FaultPoint::Close, but only for files this object created, which Create marks with a Written flag. A file opened only for reading then never fails its close through the seam. Close resets the handle and the flag before calling CloseHandle, so a second Close is harmless. It reports the seam's fault first and otherwise the system error. OpenForReading also checks the seam at FaultPoint::Open, so tests can fail an open on either platform.

I am not detecting sparse ranges on Windows. HasHoles returns false, and NextData reports everything from the offset up to the size as data, with start capped at the size. That matches the header's promise that where holes cannot be told, all of the file is data. Seek and SetSize use SetFilePointerEx and SetEndOfFile, so the copier's sparse-aware path still compiles and behaves like a plain copy. Real FSCTL-based hole queries could come later.

The copier's TargetRefused now asks for the kind of failure rather than guessing from path length. So KindOf has to understand two sources. Errors made by this layer and by the fault seam are generic-category POSIX numbers; anything else is treated as a Win32 code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean not found, ERROR_FILENAME_EXCED_RANGE means name too long, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean no space. Everything else is Other.

MakeWritable clears FILE_ATTRIBUTE_READONLY but leaves links alone. Clearing the flag on a link would change the link, not what it names. RealPath walks upward from the absolute path until some level opens with links followed. It asks GetFinalPathNameByHandleW where that level really is, strips the \\?\ and \\?\UNC\ prefixes, and re-appends the missing tail. If the call fails, the buffer is too small, or no ancestor opens, it falls back to the absolute path without trailing separators.

Tests should cover these cases:
- A dangling symlink, when followed, is listed with LinkError set instead of vanishing.
- Faults injected at Open and Close surface from OpenForReading, Flush and Close on created files but not on read-only ones.
- KindOf maps both the generic and the Win32 codes above.
- Version followed by SetModified carries the time across exactly.
- NextData on a plain file spans the whole size.
- RealPath resolves through a junction while keeping a non-existent tail.